Several test sources contain lines that run past the column width the rest of the code keeps to. They include the ExchangeSettings and UpdatePreview unit tests and the end-to-end checks of the saver's resources and settings dialog. The offenders are long assertions, expected-value lists, one-line fake overrides, and calls with many arguments. These lines are hard to read side by side and stand out in reviews. They should be wrapped to the project's usual width and style, with no change to what any test checks or prints.

The unit tests build expectations inline. An EXPECT_EQ against a braced std::vector<std::string> of logged control actions sits on one line. So do the RunUpdate results, such as the Stretch case that expects "UpdateData", "StopSlideTimer", "SetStretchPictures 1" and "StartSlideTimer". The fake preview target writes several overrides as one-line bodies. SetRandomOrder fits the width. SetStretchPictures, SetDisplayBMPFiles and SetDisplayJPGFiles do not, because their names are longer. The end-to-end files have the same problem with their own 2-space indentation. Examples are E2E_EXPECT calls with long format strings and many arguments, the LoadImageA call, the TypeDelay signature, RegQueryInfoKeyA with its run of nullptrs, the dx/dy declaration, and the manifest GUID list.

Nothing here is a behaviour bug. The lines were probably written before the width was kept to consistently, or were edited by hand and grew. I want every file to look as if the project's formatter had laid it out. Then any later run of the formatter changes nothing, and reviews show only real edits.

I could shorten things instead, by moving expected vectors into named locals or splitting long string literals. I'd rather not. The literals are the substance of the assertions: log text such as "focus 1010 select all", control values, GUIDs and format strings. They must stay byte-identical and easy to grep. So I only rewrap. A call breaks after an argument, and its continuation aligns under the opening parenthesis or brace. Over-long one-line overrides become normal three-line bodies. Short ones like SetRandomOrder stay on one line, because breaking them would go against the style. Declarations that list two variables can put the second on its own line, as with dx and dy.

The risks are small but real. I must not reorder or drop elements of an initializer list. I must not break a string literal in a way that makes two literals concatenate. The << streaming of the failing text must stay attached to its EXPECT_EQ. The format strings in E2E_EXPECT must keep their arguments in the same order, so the printf-style checks still match. In the manifest loop the GUIDs just reflow across lines, and the set of needles stays the same. Each file keeps its own indentation: 4 spaces in the unit tests, 2 in the end-to-end files.

No new test is needed, because no behaviour changes. The check is that the unit and end-to-end suites still build and pass as before. A format check over the touched files should also report nothing left to change. I'll still look over the other test and source files for over-long lines of the same kind, so the whole tree matches rather than only these files.